The vector overload of `DbManager::loadCollection` and its `RecordList` sink are going away, so stores load only through a record visitor. Tests that still read a collection into a `std::vector` then have no simple way to collect records. They need one shared, short way to do it.

Today the tests call `dbManager->loadCollection(records, metadata, name)` with a `std::vector<Record>`. That overload only wraps the vector in a `DbManager::RecordList` and forwards to the sink-based `loadCollection`. With that convenience dropped, every caller has to build a `RecordVisitor` around a lambda, one that pushes back each record when the caller wants the records kept. The benchmark does this inline. In the tests I would rather not repeat it, so the shared test header gets a small inline `loadRecords(store, records, metadata, name)`. It wraps a copying `RecordVisitor` and returns whatever `loadCollection` returns.

The header now needs `<vector>` and `database/dbManager.h`. The helper appends to the vector and does not clear it, matching what the old `RecordList::take` did. `RecordList::expect` also reserved capacity up front, and the visitor probably doesn't, which is fine for tests. Call sites in the stored-rows and memory-only tests switch to the helper, and the memory-only test gains the header include. The existing assertions still check order, count and an empty load for an unknown collection.